The chart controller walks its Tracking and Snapshot side windows in several places. Each place repeats the same two-item list with casts written out. This duplication is noisy and easy to get out of step if a side window is added or changed. Every place should use one shared definition of "the side windows".

Right now OnFrameMoved, OnFrameActivated, OnFloatingFrameActivated, ShowSideWindowsWithChart (twice) and OnWindowFocused each build an initializer list from m_pTracking.get() and m_pSnapshot.get(), static_cast to CFloatingWnd*, and loop over it. Each loop already skips a null panel. The set of side windows is one idea, but it is spelled out six times. I want a single private const accessor on the controller that returns both pointers, null where a window isn't open. Then every loop ranges over that accessor instead.

A std::array of two CFloatingWnd* works better here than an initializer_list. It can be returned by value without dangling. The implicit derived-to-base conversion in the return statement also removes the need for the casts. The header needs <array> and a forward declaration of CFloatingWnd. The null checks stay at each call site, so behaviour should not change. Tests should confirm that moving, activating and showing a frame still reaches both panels, and still copes with either one missing.